The parameter-link tests drive the link by pushing hand-picked command queues straight into it through the test peer. The application never sends those sequences, so the tests can pass while the real requests behave differently. I want these tests to reach the controller only through requests the application actually makes: the connect queue, reading and saving fields, listing descriptors. Login, descriptor lists, field enumeration and the read/write walks should be checked as they really run, and the existing expectations should still be pinned down.

Right now `ParamLink::run` clears the reports, calls `TUSBCommTestPeer::Queue` with any list of commands, waits for the queue to end and returns `outcome()`, the result of the last command before the end. Most tests here depend on it. That includes odd runs such as `CMD_READFIELD` or `CMD_SETFIELD` alone, and the two descriptor lists with nothing else around them. I'm moving these tests onto the link's real entry points. Injecting arbitrary queues only shows that a command works in a context the application never creates, and the neighbouring suites are making the same move.

Login, the two descriptor lists and the field list all run inside the connect queue. So I'll give the fixture a `connect(cmd)` that runs the whole connect queue and returns the `lastError` from the first end report of that command. The period lists and the file list also run in that queue. If nobody answers them, each of them waits out a time-out, and the file listing would take seconds. Answering "TE", "LE" and "GE" immediately in `SetUp` keeps every connect run short, and those answers don't affect the commands under test. I prefer this to adding a test-only way of running part of the queue, because that would just bring back the problem I'm removing.

Running the full queue changes what the tests observe. The controller now gets every line of the connect queue, not one command. So `FieldEnumerationTakesWellFormedLinesOnly` and `LoginSendsThePasswordOnce` should build the expected line log from the connect queue's lines for each run, using the password where there is one, instead of hard-coding "FE" three times or "LG1234", "LG". Progress should come from the enumeration's own end report, because the last report of the queue now belongs to a different command. `DescriptorListsKeepTheirRoom` should check the end of each descriptor list separately.

In `DescriptorListsTakeCodesAndNames` the fresh link starts from `EnumBlocks(0)`. As I understand it, that request reaches the descriptor lists twice, and the second list is appended to the first. The expectations should therefore be each list repeated. I still need to confirm the exact path, but the list contents and the `GetCmdName`/`GetErrDescr` lookups should stay as they are.

The tricky case is reading or writing with no table. Before, a bare `CMD_READFIELD` or `CMD_SETFIELD` ran before any enumeration had happened. A real request with no table is probably refused before it is queued, so this route can't reach that state. Instead, for each direction I'll enumerate one parameter and give it a new value, so that either walk would have something to send. Then I call `ReadFields` or `SaveFields`, expect `CMDA_OK` for acceptance, and close `ParamsDS` straight away. The queue runs asynchronously, so the walk should find the table closed. The outcome should be `CMDA_TIMEOUT` and no lines should go out. This depends on the close landing before the walk starts, which I believe holds because the queue doesn't start synchronously inside the request. I still need to look at that.

The remaining tests keep their expectations. `enumerate`, the write-walk cases and the random-answer soak switch from `run` to `connect(CMD_ENUMFIELDS)`. The soak test already tolerated any outcome, so running the whole queue there only widens what the garbage answers can reach. The silent-controller case should still find `ParamsDS` active and empty after the field list times out. The login-record table should still tie each answer shape to its outcome and to `LoginOK`.